The screensaver's show class and its state record are hard to work with. The class is still named after a generic window form, its handlers carry timer-number names like Timer1Tick and Timer2Tick, and the state is one flat pile of parallel per-rocket and per-airburst arrays in camelCase. One piece of burst logic has to branch on the shell's kind everywhere. I want the show to read as what it is. Its handlers should say what they do, and each rocket's or airburst's data should live together. The behaviour and every engine call sequence must stay exactly as they are today.

Today Form1 owns the show. Its ShowState holds separate PerShell arrays: rocketX, rocketApexY, rocketBurstSprite, airburstSprite, airburstX, airburstY, trailerSparks and more, each indexed 1 to 9 with element 0 unused. BuildBurstSprites walks tables::kBurstSprites and, for every row, picks between the rocket and airburst arrays three times by checking row.owner.kind. Burst stepping probably does the same. The sprite-building entry point is called OpenDirectDrawSession, and the two tick handlers are Timer1Tick and Timer2Tick. None of those names tell a reader what the code does.

The real problem is the parallel arrays. A rocket's burst and an airburst's burst carry the same kind of data: centre x and y, whether it is showing, stage, a count against a random threshold, sprite, left and so on. Because they live in different arrays, the code cannot share one burst step across all 18 shells. I'll introduce a Burst struct holding those fields, plus a helper, BurstOf(s_, row.owner), that returns the right Burst for a table row. Then BuildBurstSprites needs no kind checks at all. Rockets become s_.rockets[n], with a burst and their sparks. Airbursts become s_.airbursts[n].burst. Single fields move to snake_case: background_sprite, left_flag_sprite, right_flag_sprite, logo_sprite.

I considered keeping the arrays and only wrapping the selection in a helper that returns references into them. That would still leave two parallel layouts and would not let one burst step serve both kinds, so the struct is the better cut. rocketApexY and airburstY both become Burst::y. The field comment should say it is the centre: a rocket's apex or an airburst's height. That way nothing about the meaning is lost.

The rename to Show also covers the handlers. Timer1Tick becomes SecondTick, the StartupTimer tests point to it as the seconds counter. Timer2Tick becomes LaunchTick, since Burst::count is described as launch-timer ticks. OpenDirectDrawSession becomes CreateSprites. The header moves from show/form1.h to show/show.h. Everything that constructs or calls the class must follow: the ShowRig member becomes rig.show, and the std::function<void(Show&)> lambdas in the exit tests change too. The registration test now constructs a Show and checks that display.sink points at it while alive and is nullptr afterwards. Callers elsewhere in the project, such as whatever hosts the screensaver, still need a look.

The edge cases are ordering. The catalogue tests pin sprite creation order: the background is created[0], bursts follow by file number, rocket 9's trailer comes first at created[19], rocket 8's last spark at created[207], the flags at 208 and 209, and the logo last, 211 sprites in all. Moving data into structs must not reorder any CreateSprite call. Sparks must still sit one to three pixels right of the column, now read from s.rockets[rocket].burst.x. The exit sequences, the failed-display path and the guarantee that nothing reaches an engine after the show has ended must also stay the same.

So the tests should stay behaviourally identical and change only the names they reach through. BurstSpritesByFileNumber checks that rockets[n].burst.sprite and airbursts[n].burst.sprite match the created order. FlagsWaveTwoFramesApart uses the new flag fields. The logo tests use logo_sprite. The failed-display test calls SecondTick and LaunchTick and expects an empty log. If every expected call log passes unchanged, the restructuring has kept the behaviour.